At startup the whole note list is read at the end of setup, while the main page's web process is still starting. That read gets in the way of serving the page its own files, so the page loads more slowly. The list should still be ready ahead of the page's first request. It should only be read once the main page has finished loading, and never for other windows.

Right now `run_setup` ends by creating `program.early_list` and calling `read` on it with the main window. The thinking was that the page would ask for the whole list first, so reading it early would save time. But setup runs while the page is still fetching its own files, and this read holds that up. After the page has loaded, it runs its own code for a while before it asks for the list. That gap is the right time to read. So setup should only create the `EarlyList`, and the read should move to a page-loaded hook.

The shell needs a `PageLoaded` window event kind. The WebKit load-finished callback then reports it through `report_window_event`. In `run`, I wrap `on_window_event` in a lambda that captures `program`. It calls `on_page_loaded` for that kind and then passes the event on to `handle_window_event` as before. `on_page_loaded` does nothing unless the window's label is the main label and both `early_list` and `commands` exist, so the preview window never triggers a read. A reload fires the event again. I'm relying on `EarlyList` to read only once per run and only before the page has asked for the list, which the header promises; that still needs checking. The test should show that nothing is held right after setup, and nothing after a preview page loads. After the main page loads, `take("list_notes", {"query":null})` should return "[]".